The exported section table does not always match the graph. For a graph kind that draws no colour curves, the red, green and blue columns still fill with values. Each cell should hold a value only where the graph actually draws that curve, so the exported data reflects what is on screen.

Right now WriteRow writes the red, green and blue cells whenever the kind is not kAverageGraph and IsCurveDrawn agrees. It writes the average cell only for kAverageGraph. The plotter is stricter: it draws colour curves only for the intensity, form factor and grating factor kinds. Any other kind therefore still gets colour values in the table while the graph shows nothing. I could copy the plotter's kind check into WriteRow, but that leaves two lists to keep in step. Instead I'll use the same per-kind curve list the plotter now uses, CurvesOf. I'll mark which of the four columns it yields and where IsCurveDrawn holds, then write cells in the GraphCurve order red, green, blue, average.

The average curve maps to colour index 0 through ColourIndexOf, as it did before. An unknown kind yields no curves, so its row has four empty cells. A test should check the average kind, a colour kind with one light's graph off, and an unknown kind, and confirm each gets only the expected cells.